The table converter always takes its readings (days elapsed, Long Count, Tzolkin, Haab and the rest) from the calculator's day number. That number does not always match the true Gregorian day of the date entered, and nothing in the output shows when the two differ or by how much. I want a way to get readings for the true day instead, and a per-row measure in csv and json of how far the calculator's day is from it. Rows whose year lies outside the supported range should fail even without strict mode. The tsv output should print its column names when --header is given.

Right now the converter's constructor writes CsvHeader only for csv output, and tsv never gets a header. The row path reads the texts with ReadingDayFromTexts and checks CalendarRangeProblem only under strict. Otherwise it writes WriteReadingTexts for the calculator's ReadingDay. The csv/json path already computes exact_jdn with CivilToJdn on the Gregorian calendar, but every column after it still comes from the calculator's day. The true day is in the output, yet the readings never use it, and nothing shows the gap between the two.

I'll add an exact option and route every reading through one ReadingDay. In the csv/json path I rename the parsed value to calculatorDay so jdn keeps reporting what the calculator says. After exact_jdn, I build `day` as either ExactReadingDay(calculatorDay, *exact) or calculatorDay itself. Everything from days_elapsed on then reads from that one value, so no column can silently mix the two days. A final day_shift column gives calculatorDay.dayNumber minus the exact JDN. It is null in json and empty in csv when there is no exact day. CsvHeader gains that column, so every failed csv row needs one more empty field. The header and the failed-row filler probably live in separate places, so I need to check that CsvFailedReadings and JsonFailedReadings were extended to match.

The fast path, ConvertPlainLines, works straight from text to output using the calculator's arithmetic. Teaching it the exact day would copy the engine's logic into the hot loop. Instead, convertPlain returns `start` when exact is on, so every line takes the general path. Exact mode becomes slower, and the readings of the true day stay the engine's alone.

The checks move into a shared helper, rowProblem, used by both the tsv and csv/json paths. It first rejects any year that fails YearInRange, using YearRangeMessage, and it does this in every mode. That is a change of behaviour for non-strict runs: such rows used to print readings and will now fail. This matches the engine side, where CivilDayFromTexts now returns YearOutOfRange from YearInRange before converting. The helper then runs CalendarRangeProblem under strict or exact. Exact needs it because ExactReadingDay needs a real Gregorian date, and both paths dereference exactDay's optional without a check. That dereference depends on CalendarRangeProblem rejecting every in-range date that CivilToJdn cannot map, such as a February 30. I need to confirm that in CalendarRangeProblem before relying on it.

A few things stay unchanged. The tsv row layout is the same, so TsvHeader must list those fourteen columns in order, from month through week_day. The header prints for tsv only when header is set, while csv keeps printing it always. Json has no header line.

Tests should cover:
- The start-of-cycle csv and json rows, with day_shift 0.
- The failed-row filler, now 26 commas.
- day_shift null in NullReadings.
- A tsv run with --header.
- A non-strict row with an out-of-range year, which should now fail.
- Most important, an exact-mode row where the calculator's day and the true day differ. Its readings should follow exact_jdn, its jdn should still show the calculator's number, and its day_shift should equal their difference. The same row in tsv should match through the slow path.